While waiting for an external trigger, the capture loop polls in a tight loop and asks the driver about queued frames on every pass, even when nothing has been filled. This wastes CPU. It should poll at the normal pace and still catch both strobe pulses and waiting exposures.

Right now, in TRI_MODE_EXT, waitForTrigger checks getFlashFlag and then calls exposureWaiting. exposureWaiting always walks video_.head to query the driver. If neither reports anything, the loop waits on the video fd with a timeout of 1 and goes straight back round. When the fd stays readable, for example because leftover frames were handed back, that wait probably returns at once, and the loop spins while dequeuing and inspecting frames again and again. The other modes get their pacing and stop detection from stop_.sleepFor(POLL_STEP).

I'll drop the special fd wait so external mode falls through to the same sleepFor path. That path also still returns false when a stop is requested. I'll move the fd check into exposureWaiting as a zero-timeout test: if nothing is held and the fd isn't readable, it returns false without touching the driver. The holding() guard matters because a frame that is already held must still be examined even when the fd shows nothing new. Tests should cover three things: external mode with an idle fd never calls head; a held frame is still detected; and a stop request still ends the wait promptly.